When a page subtitle is too long for its one line under the header, it gets shrunk and reported as overflowing. This happens most with longer translated or pseudo-language text. Such a subtitle should wrap onto two smaller lines in the same space, so it stays readable and is not flagged.

Right now the header draws its subtitle with show_fitted at 134,108 in a width of kPageW - 44 - 134. That call shrinks the text toward kMinTextScale, and when it still does not fit it notes an overflow. A single line is the only layout the text helpers offer. For longer translations, and for the pseudo-language that pads every sentence by about 40 %, one line is not enough. I want a sibling helper in the text header, declared next to show_fitted. It takes a Box, lays the text out with Pango at the box's width using word-or-character wrapping, and places the top of the text at the box's top. It steps the size down until the lines fit the box's height, and stops at kMinTextScale.

When the text still overflows at the smallest size, it notes it the way show_fitted does. That keeps the overflow report consistent between the two helpers. In the header I only switch to wrapping when the subtitle's advance at 18 × kMinTextScale exceeds the width. Short subtitles therefore keep their current look. Long ones get a two-line box starting at y 90, 36 high, at size 15. That box has to clear the rule drawn at y 128. A check should confirm that an ordinary subtitle renders as before. It should also confirm that a long pseudo-language subtitle wraps without an overflow note.